When a row fails to write, the first line of the "Write Data Error" message names only the row, such as "Row 1". The reason appears only at the end, after the column dump. The first line should also say why the row failed, so the status line and log show the cause without the full text.

Today the converter builds the write error as "Write Data Error, at:  Row N", then one line per column with value and length, then a blank line and the writer's message. A status line that shows only the first line therefore gives no reason. I plan to pull the cause out of the writer's message and append it to the row header after a colon. The cause is the text after the last blank line, whether that line ends in "\n\n" or "\n\r\n", trimmed and cut at its first line break. I take the last blank line rather than the first because a writer's error puts the statement first and the destination's reason, which names the field and value, after it. A message with no blank line is used whole, up to its first line break.

The row-loop test expectation has to change. Its first line now reads "Row 1: statement failed", and the full message still ends with the column dump and "statement failed". The writer test should pin that the first line starts with "Row 1: " and names the field AMOUNT and "does not fit".